The in-process line of the conversion benchmark reports only wall time. The out-of-process runs are already measured for CPU as well, so the two cannot be compared fairly. The in-process line should also report CPU time, so that compression and other CPU-heavy costs show up clearly.

The benchmark loop calls bench::Best with both &cpu and &wall for the in-process conversion through varnel::ConvertOfficeDocument. It then prints only wall * 1e3, so the CPU figure it has already collected is thrown away. The process run just below collects wall time, CPU time and peak through bench::BestOfProcess. So the CPU number is already there, and only the printf needs to change. I'll add a "cpu %8.1f ms" column after the wall figure, scaled by 1e3 like the wall figure. The "  FAILED" suffix stays at the end of the line.

This matters now because the package writer stops using the default deflate level and uses level 5, with the "mimetype" entry still stored. I want to see that saving in CPU time as well as wall time. For the in-process line the two probably track each other closely, but that is the point of showing both. Nothing else needs to change. A check run should show both columns aligned across extensions and cases, with FAILED still at the end.